The list engine is moving away from needing an answer on the spot when it opens a form, a look-up list or a selector choice. The answer should be able to come back later instead. The room list tests are written against the old shape. The scripted room form and room type list return their answer directly, and the selector is driven through calls that return a yes or no at once. These tests must keep checking the same behaviour under the new calling shape, and keep reading as simple scripts, without each test carrying its own callback plumbing.

Today `roomForm(save)` hands the list a `FormCall` lambda. It opens a `FormEngine` with `RedKamb()` on the given context, records what it was opened on, saves or cancels, and returns `form.result()` straight back. `typeList(choice)` is a `SelectCall` lambda. It pushes the current `KambarioTipas` text into `typeListOpenedAt`, then returns `Response::Cancelled` when there is no choice. Otherwise it writes the choice into the room type record and returns `Response::Completed`. The tests drive the type tab through `list->acceptSelector(text, call)` and the look-up button through `list->chooseSelector(call)`, and they assert on the bool those return.

The engine work that comes with this is probably changing how these calls are made, so that a form or list may answer later rather than by return value. If so, these plain lambdas and the direct bool-returning selector calls no longer fit. Nothing in this room test is about timing, though. Every script here answers immediately. What I want is an adapter that takes the existing answer-at-once lambda and presents it in whatever shape the engine now expects.

I could rewrite each lambda and each assertion by hand to take and invoke a continuation. That would spread the same boilerplate across the room, services, registration list and room service log tests, and it would bury what each script does. Instead I'll use a small shared test support header, `support/AnswerAtOnce.h`. It provides `formAnsweringAtOnce` and `listAnsweringAtOnce` (plus a picker variant for form look-ups, which the room service logs test needs). It also provides `selectorTaken(list, text, call)`, which runs the selector and reports whether it took the value. Folding the look-up button into `selectorTaken` with `std::nullopt` as the text keeps one entry point. The nullopt-versus-string distinction still tells typed input apart from the button, which opens the list at the present type. The lambda bodies stay exactly as they are.

There are edge cases the helpers have to respect. The tests pass an empty `{}` as the select call when no list should be needed, for example with an empty type or "Liuksas". `selectorTaken` must pass that empty call through untouched rather than wrapping it into something callable, since the engine probably relies on its emptiness. An empty string as text has its own meaning, the rooms without a type, so it must not be confused with nullopt. A cancelled list must still come back as false and leave the selector text and rows as they were. A type found case-insensitively must not open the list at all, which is what the check that `typeListOpenedAt` stays empty pins down.

In this file, the include goes in next to the other headers. `roomForm` and `typeList` get wrapped, and every `acceptSelector` and `chooseSelector` call in the three type-tab tests switches to `selectorTaken`. The insert test also keeps using `roomForm(true)` through `config.form`, so the wrapped form must still be invoked synchronously enough for `openedOn` to hold one entry right after `press(ListAction::Insert)`. The other test files get the same treatment. Any tests still calling the old selector methods directly need a look.

The assertions themselves should not move, because they are the proof that behaviour is unchanged. I'm keeping "Dvivietis" taken as stored from "dvivietis", rows {"1", "4"} for that type and {"2"} for the blank one, and `typeListOpenedAt` reading "Trivietis" after a miss. A chosen "Vienvietis" filters to {"1"}, and the look-up button opens at "Vienvietis" and leaves it in place when cancelled. If these all pass through the adapters, the immediate-answer path is shown to behave exactly as the old return-value path did.